When a channel field is written back into the EEPROM image and its bits are spread over several bytes, the write can leave the image half-changed. A multi-piece bit field or a scan-list membership field stores its earlier bytes and then stops silently when a later byte falls outside the image. The result is a channel that matches neither the old value nor the new one. A field should either be written completely or not at all. Reading and writing the two kinds of bit-packed field should also follow one set of rules, so that they cannot drift apart.

Today `datCh::EncodeField` handles `datLoc::Bits` and `datLoc::ScanBits` in two separate loops. Each one computes an address, checks `img.IsValidAddress`, and returns as soon as a check fails. The bytes for earlier pieces or earlier lists have already been rewritten through `SetByte` by then, so a field that runs off the end of the image is partly stored. `DecodeField` has the same shape, but it builds `value` in a local and returns before storing it, so reading is already all-or-nothing. The real defect is on the write side. Under that sits duplication: Bits and ScanBits each repeat the address, shift and mask arithmetic twice, and `ValueMask` repeats it a third time.

Both layouts come down to the same thing: a list of runs of bits, where each run has a byte address, a low bit within the byte, an unshifted width mask, and a position in the value. A Bits piece gives `s.Address(row, p.offset)`, `p.lo`, the width mask from `p.hi - p.lo + 1`, and `p.shift`. A scan list gives byte `s.base + s.stride * list + row / 8`, bit `7 - row % 8`, width one, and position `s.length - 1 - list`, with list 0 as the top bit. I plan to compute that list once per field and row into a small fixed array. Then I check every address before touching anything, and then decode or encode with one loop each. This gives the all-or-nothing write almost for free. I could instead add a pre-check pass to each existing loop, but that would double the duplication rather than remove it. `ValueMask` can OR the shifted masks from the same list for row 0. For Bits this equals the old OR of piece masks. For ScanBits the one-bit masks at shifts `0..length-1` make `(1u << s.length) - 1u`, as before. NotFifteen keeps its special value of 1.

I also plan to pull the duplicated text-or-data area pointer into a member `Area`. This needs a declaration in the class header, which has to be updated too.

There are some edge cases. A negative `row_` for ScanBits used to return early. Now it produces no slots, and the validity check treats an empty list as failure, so it still returns. A Bits field with zero pieces would now also return instead of decoding to 0 and storing it. I expect no field is specified like that, but I should check the field table. The fixed array is sized by `ChLayout::ScanListCount`. I need to confirm that no spec has a `pieceCount` or scan-list `length` larger than that, or the array will overflow. If any spec can, the array needs a larger bound. The encode arithmetic changes shape slightly: it now masks the shifted value before moving it to `b.lo`. That keeps the same bits as the old shift-then-mask, and it also clears the old bits with `~(b.mask << b.lo)`. The scan-list encode becomes a general read-modify-write of a one-bit mask at `7 - row % 8`, which is the same bit as `0x80u >> (row % 8)`.

Tests should first pin the fix. Take an image where a multi-piece Bits field or a scan-list field has its last byte out of range, encode a new value, and assert that none of the earlier bytes changed. Decode in that case should also leave the stored value untouched. Then the refactor needs regression coverage. Round-trip values through Bits fields with several pieces and through ScanBits fields for rows in different bytes and bit positions. Check that neighbouring bits in the same bytes survive, that list 0 maps to the top bit of the value, and that `ValueMask` still gives the same masks for each field kind.